The documents folder, and the data folders below it, may not exist yet. When they don't, the open and save file dialogs start one level too high, with the missing folder's name already typed in as the file name. Saving a video right away would then write it under that name, in the wrong place. Each dialog should instead start in the nearest folder above that does exist, with the file name box empty.

Today the open dialogs for recordings and the save dialog for videos build a QFileDialog straight from the folder the form passes in. When that path does not exist, Qt takes its last part as a file name: it opens the parent and puts that part in the name field. So with a missing documents folder, the save dialog offers something like "Documents" as the video's name. I will not create the folders just to open a dialog, because that writes into the user's documents without being asked. Checking in every caller would repeat the same logic. Instead, one helper, NearestExistingFolder, walks up from the given path to the first folder that exists. If the path is empty it comes back unchanged, so Qt keeps its default. Before walking, the path is made absolute and cleaned. If the walk reaches the top without finding a folder, it returns the root path. A path that names a file below missing folders also lands on the nearest existing folder.

To test this without running a modal dialog, I will move the dialog setup into MakeOpenDialog and MakeSaveAviDialog, which return the configured dialog. OpenFile and SaveAvi then just call exec on it. The test builds a form on a temporary folder whose documents folder is missing. It checks that the save and recording dialogs start in the temporary root and that the fileNameEdit box is empty. Once Documents/Kestrane exists, it checks that the track-file dialog opens there and that the save dialog opens in Documents.